The flutter meter reports the strongest lines in the deviation's spectrum, but only as bare frequencies and percentages. Users still have to work out which rotating part of the machine causes each line: platter, motor, capstan, pinch roller or reel. They also cannot tell whether the tone's level moves together with its speed. The meter should accept a description of the machine and label each line with the part it falls on. It should report the tone's amplitude modulation at each line's rate and how closely that AM follows the speed there. It should also give the views a short track of the deviation, a histogram of it and one revolution's rate. Results should name the measured file and say whether they came from audio or a speed log.

Today the settings hold a carrier frequency, a channel list and a nominal tone. There is nothing about the machine, so nothing can turn a line's hz into a part's name. A ModulationLine carries only hz and percent. A ChannelFigures carries the envelope and the spectrum but no data for a polar view or a histogram. MeterResult has no record of which file was measured.

I will put a Transport into MeterSettings, since the part rates follow from it and the stretch length for the views depends on its revolution rate. Each line gets three new fields: an optional label, because many lines match no part; amPercent; and amFmCoherence, which runs from 0 to 1. ModulationLine gets a constructor taking hz and percent with defaults, so existing code that builds lines from two values keeps working. ChannelFigures gets the part rates, a source string that defaults to "audio", the track vectors, revolutionHz (0 means none) and the histogram bins. MeterResult gets a file string. The header now has to include the Transport header.

On the implementation side, the meter probably attaches an AM/FM analyser and a track collector to each channel. Each channel's figures then copy over the part rates and revolution rate. Tests should pin several things. The turntable's and the tape deck's part rates must come out right. The most specific label must win, and when two harmonics fit, the lower one wins. Lines that match no part must stay unlabelled. An empty transport must give no parts and no polar data.